The payslip dialog's Preview ("s") and Generate Payslip buttons check their inputs and then only report that they are not available. Neither one produces any payslip lines. Both should now build the payslip lines the dialog's choices call for, so that the later report runs have data to work from. Each button should still say that its report part is not available yet.

Right now sClick and BitBtnGenerateClick each validate their inputs. Generate, for example, requires a Giro date unless wwCheckBoxMultiplePeriod is checked. Then each throws a RunError saying it is not available, so nothing reaches the PAYSLIP table. I want both runs to build the lines after their checks pass. I'll put the building in a single BuildLines member rather than two copies. It covers the call's period, or every period of the From/To range in multiple-period mode. A LineOptions member turns the dialog's choices and the call's values into lines::LineBuildOptions for the line builder. The header needs the include and both declarations.

The preview and e-payslip reports still don't exist, so each button keeps throwing afterwards. The message gets a "(the payslip lines are built)" suffix, which lets the user know the work was done. The existing button test's expected text has to pick up that suffix. A new test should pin down that previewing one employee writes lines for that employee only, under the running user (ADMIN), with at least 17 lines, and none for another user such as CLERK. Failed checks must still throw before any lines are built.